The window tests have some duplication to clean up. The comment above captionsFitTheirControls appears twice in a row. Also, the throttled-monitor-redraw test and the typing-keeps-received-lines test each build the same fixture: one input, in/out mode, input opened, lines delivered. They should become one scenario that checks both behaviours in sequence. This keeps the suite shorter and easier to read, and every check it makes today should stay in place.

Right now longTextsRedrawnAtMostOncePerInterval sets up a WindowFixture with one input, checks the in_out radio button, opens the input and delivers lines. It advances monotonicClock and shows that MessIn reads "second\nfirst\n" once the interval has passed. typingNeverDropsAReceivedLine then repeats almost the same setup. It delivers "first", refreshes, and delivers "second", which is received but not drawn yet. It then types "note" at the end of the monitor and checks both the form text and the redrawn monitor. The only new coverage in the second test is the typing part, so I can continue from where the first test ends instead of starting over.

So I rename the first test to monitorRedrawAndTyping and extend its comment to cover typing. After the interval check I deliver "third\r" with no refresh, so it is pending, then move the cursor to the end and type "note". The form's MessIn text should then be "third\r\nsecond\r\nfirst\r\nnote". The next refreshViews should draw "third\nsecond\nfirst\nnote". Newest lines come first, and the typed text stays after them, as in the old expectations.

One thing needs care. The pending line must come after the last redraw, with no clock advance that would redraw it before the keystrokes. Otherwise the test would no longer prove that typing keeps an undrawn line. I reuse the monitor pointer already fetched in the first half. The duplicated comment line above captionsFitTheirControls simply goes.